Creating a new table syncs the file to disk twice: once when it is created with its initial content, and again when it is opened, written full and flushed. Each sync is slow, so this is wasted work. A new file should be synced exactly once before anything moves it into place, and still never be moved unsynced.

Today createFileWithContent syncs the file it writes before returning. The table that is then opened through LockedFile on that same path gets written and flushed, which syncs it again. The first sync buys nothing, because the data that matters is the full table that lands later. But I cannot simply drop it. renameReplacing requires that the file already be synced, and some callers create a file and go straight to moving it without any LockedFile flush in between.

So I want the sync recorded as owed rather than performed. createFileWithContent calls owedSync, and a file-wide record holds the path. LockedFile::flush syncs when it wrote, and also when syncOwed says a sync is due. After a successful sync it calls syncPaid. In the common path the new table is opened and written anyway, so there is one sync instead of two. renameReplacing checks the source on both platforms and syncs it first if the debt is still open. A failed sync there returns false, just like a refused move. The full-disk fault hook has to reach that path too, so the POSIX side consults flushFaultInjected. The Windows side should get the same coverage; it probably does through flushFile, but I still need to confirm that. Tests should pin down that a new table is synced once, that a created-then-moved file is synced before the rename, and that an injected flush fault stops the move.